Under heavy bus or client traffic, the window's monitor list and status bar are redrawn after every pass. Each change makes the toolkit lay out and draw the window again, so busy periods waste time on redraws that nobody can read. The monitor and status bar should refresh at a steady, limited rate. Nothing a pass decides may be lost.

Today passDone writes straight to the widgets on every pass. It sets the client-runs field whenever clientRuns is nonzero, flushes the monitor, and updates the bus-frames and line-count texts through setIfChanged. With many passes per second the window is re-laid-out over and over. I plan to have the shell take the Clock and remember the last bus-frame count and the pending client-runs value. It will draw only when at least kDrawIntervalMillis has passed since the last drawing. That makes passDone record first and draw only when enough time has gone by.

The catch is a burst that ends just inside the interval. Nothing would draw what is still pending. So wait() checks drawPending(). It either draws at once if the time is due, or shortens timeoutMs so the loop wakes when it is due. The constructor changes, so runProgram and the test fixture must pass the clock. In the fixture the clock must be declared before the shell. Tests need to poll for the status texts instead of expecting them right away. They should also check that lines from many passes arrive once each, newest at the top.